When a report template file is missing from the templates folder, the user gets a vague error claiming the work copy could not be made in the work folder. This points them at the wrong place. The message should say plainly that the template was not found and give its full path. Also, a report that needs two templates should stop after the first failure and show only one error.

Right now TReportWindow::WorkCopy calls host::open_work_copy and on failure always reports "Не удалось сделать рабочую копию шаблона … в папке …", whether the source template is absent or the copy itself failed. The usual cause is a missing template, and blaming the work folder sends people looking in the wrong place. After a failed copy I check whether the template exists by walking template_dir with a std::filesystem::directory_iterator that takes an error_code. I compare filenames case-insensitively with text::lower, because a plain exists() would be case-sensitive on some systems and could call a differently-cased template missing. If the folder is unreadable, the iteration stops quietly, found stays false, and the user sees the not-found message. If the file is there, the old copy-failure message stays.

Tfmhrd360::Job asks for both HRDOC360 and HRDOC361 work copies before checking either, so two errors can appear. I split that so it returns right after the first failure. The test points template_dir at an empty folder. It then expects exactly one box reading "Не найден шаблон " plus the path and HRDOC360.docx, and no documents.